When a card window reads or writes a control's text, it already has the control in hand. It then looks the control up again by name under its parent widget. That lookup can land on a different widget with the same name, or fail for a control that has no parent. Reads and writes should always act on exactly the control the window resolved.

Today `CardWindow::text` and `CardWindow::setText` resolve a widget with `control(name)`, then pass `w->parentWidget()` and the name to `control_text::get` or `control_text::set`. Those functions call `findChild` again. That search is recursive, so under a shared parent it can probably return some other widget with the same object name. If `w` has no parent widget, `get` and `set` would dereference a null root. Only `get` has the fallback where the root itself matches the name; `set` does not.

I'll split each function in two. The name lookup stays in `get` and `set`, and the per-type handling moves into new functions that take the widget directly. `get` and `set` delegate to them, so name-based callers behave as before. `CardWindow` then calls the widget-based forms and no longer needs its own null check. That means the new functions must handle a null widget: every `qobject_cast` yields null and the call falls through to the existing tail. The check-box branch stays in `CardWindow`. The header needs declarations for both new functions.

Tests should pin down these cases:
- two same-named controls under one parent, where reads and writes must hit the resolved one;
- a control with no parent widget;
- a name that matches nothing.